A display list that calls itself, or nests calls without limit, makes the walk push return addresses without bound. The walk should stop once calls nest deeper than any console microcode allows, and say so. Lists that really occur on the console must still be followed whole. The next walk must not return into the stack a cut-short walk leaves behind.

Today pushReturnAddress simply calls push_back on returnStack, so a self-calling G_DL, or the call form of the control command inside G_SPNOOP, keeps growing the vector. The walk only ends when the cursor leaves RDRAM or a walk limit is hit. I'll cap the stack at 19, one more than the deepest stack of any console microcode (18), so every legitimate list still runs whole. pushReturnAddress will return false and push nothing when full, and it records that an overflow happened so the processor can report it. The callers in displayList and spNoop then null the cursor. That ends the walk the same way an end command does, so I don't need a second exit path.

The processor must print its own message for an overflow and keep the "left RDRAM" message only for a cursor that is still non-null. It must always clear the stack and the flag at the end. I'll reserve the capacity in the State constructor. Tests should cover each call family. Nineteen nested calls should run with no output. A self-call should stop after 19 pushes with the exact message. The following list should start from an empty stack.